Trials with a stimulus do not get it. Perturbation's trial type defines a stimulus on the Moteur channel, a 2 V plateau from 500 to 1400 ms, but the executor never gives those values to the running program. Worse, it empties every data FIFO after each slice as if the program had filled it, including the one the program should read its stimulus from. I want the stimulus loaded into the program's FIFO before the process starts and kept topped up while it runs, so it appears on the rig's analog output. A trial whose stimulus file is missing should be refused.

Today the run loop loads the process, hands over parameters, opens the data files and starts the process. It then advances the machine slice by slice and calls Drain. Drain goes through every data number from 1 to adwin::kDataCount and takes whatever is in each FIFO, on the assumption that all of them are program output. Nothing travels the other way. A program that expects the PC to supply stimulus samples through a FIFO gets nothing, and if anything were put there, Drain would take it back out. For Perturbation, the stimulus on Moteur therefore never reaches analog output 1.

There are two parts to the fix. First, when the trial is prepared, I work out from the trial type and the channel info which channels carry a stimulus. For each one I record the channel name, the data number of its FIFO, the samples, and how far the feeding has got. Problems that are not fatal become notes that I pass to the observer as messages. A stimulus file that cannot be found throws EPexaro, because a trial run without its stimulus is worse than no trial. Second, the run pushes as much as each FIFO can take, once before the process starts and again after each Drain. Drain skips every data number that is being fed, since those FIFOs belong to the program to empty. I keep the feeding separate from Drain instead of adding it as another branch there. The direction is opposite, and the first fill has to happen before StartProcess, when nothing is being drained.

The feed cannot write all the samples at once, because the FIFO has a fixed capacity. In the demo it holds 1000 values and the stimulus has 2001. So each feed keeps a Next index. Every top-up writes only up to the free space and moves Next forward. Once Next reaches the end, further calls have to do nothing and must not wrap around. If one slice passes between top-ups and that slice uses more samples than the FIFO holds, the program would run dry. The Perturbation program apparently records this in Par 4, which is worth checking.

The test fixture copies only demo.dcm and the two .prm files. It now needs the whole examples/demo tree: the virtual rig description BancVirtuel.ini, the compiled BinSources/Perturbation.T91 and the Stimuli directory. Copying the directory recursively into Dir() is simpler than listing the files, and any new demo files will come along automatically.

The test should check the feed description directly. There is one feed, on Moteur, with data number 4. It has 2001 values: 0 at index 100 and 2.0 at index 1000, which places the plateau correctly at a step that puts index 1000 at 1000 ms. No notes are produced. Next, the test builds a virtual Pro T9 machine against the rig, loads Perturbation, and feeds once. The FIFO count should be 1000 and Next should be 1000. Then it runs one second in 10 ms steps, topping up after each step. At the end there should be no process fault, Par 4 should still be 0, analog output 1 should read 2 V within a millivolt, and Next should be 2000: a thousand samples taken and a thousand waiting in the FIFO.

Last, the test deletes Stimuli/Perturbation.dat and expects building the feeds to throw EPexaro, which covers the refusal path. The full executor run over a fed trial still depends on Drain skipping the FIFOs being fed. The existing run tests should show whether anything else reads from data 4.